Every caption change, caption-button hover or press, and activation flip on a skinned form makes the whole frame be painted again from the skin. That is wasted work for changes confined to the title bar. Such changes should redo only the title or the buttons, and the window must look exactly as a full repaint would leave it.

Today BuildCache fills the whole cache_ bitmap with the skin's back colour and paints the FORM section over it. It then calls PaintTitle and PaintButtons, and it does all of this even when only the caption text or a button look changed. The plan is to keep a copy of the top strip, 0..l.Top, taken right after the form section is painted. A later build with the same size, a caption, and the same activation (activation colours the whole border) then restores that strip and paints only the title. I also keep a copy of the right end of the title before the buttons are drawn, reaching kButtonAreaSlack to the left. RepaintButtons can then redraw single buttons over it and send them straight to the window. I keep the title-only path only when the skin has a BORDERSMASK. That condition is cautious; I am not sure the path is right without one.

Both copies have to go whenever the frame is rebuilt from scratch, so DropCopies is called from Prepare and Unprepare. Probably the same is needed on skin changes, which I still have to check. The test must show three things. A hot button is drawn fully in its hot colour, and leaving it restores the original pixels. A shorter caption leaves no trace of the longer one, compared against a fresh form built whole with the same caption. A caption round trip through inactive and back gives back the first frame.